When a reverse calculation (salary from tax or from take-home pay, year-end bonus from take-home, labour payment from take-home) writes the computed income back into the form, it builds a brand-new text string every time. These paths are re-run often, so the allocations are wasted. The written income text should be exactly as before, but without a fresh allocation per write.

Today SalaryReverse and LabourReverse format their result with tax::FormatGeneral, and YearBonusReverse uses tax::FormatAmount. Each returns a new std::string that run.WriteIncome then takes. FormatAmountInto already exists, writing into a caller's string and keeping its storage. General formatting has no such variant. So I add FormatGeneralInto with the same non-finite, zero, plain and slow-path handling. FormatGeneral then becomes a thin wrapper around it, which keeps the two from drifting apart. On the Run side, the reverse paths hand over the raw double: WriteIncome for general form and a separate amount-form write for the bonus. Run can then format into a buffer it owns. Whether the string-taking WriteIncome still has other callers needs a look.

Edge cases: the reverse paths already reject non-finite results before writing. FormatGeneralInto still clears the output for NaN and infinity, and writes "0" for zero. The slow exponent path still allocates, which is acceptable because it is rare. The main risk is leftover text: I need to confirm that WritePlainGeneral replaces the whole of out rather than appending to it. Tests should check that FormatGeneralInto matches FormatGeneral across plain, exponent-form, zero and non-finite values. They should also reuse one buffer for a long value and then a short one, and confirm the reverse paths still produce the same income text.